Indexing pending pairs by tag always does a full grouping pass, sorting pairs by the top bits of their tags before inserting them. For small indexes that fit in cache, this costs an extra pass and buys nothing. Only large indexes should pay for it, and the duplicate-name semantics must stay the same either way.

Right now indexPendingByTag always works out a group count from the slot count. It counts tags per group into starts, prefix-sums the counts, and scatters the pending pairs into group order, keeping arrival order within each group. That grouping only pays off when the slot array is too big for cache. When size * sizeof(Slot) fits in about 2 MiB of second-level cache, the probes hit cache anyway, so the counting and scattering are wasted work. I will put the probe-and-insert loop, including the prefetch of a later pair's slot, into one lambda that takes an entry accessor. The small path calls it with pairs in their own order and returns early. The large path keeps the grouped order.

Both paths must keep pairs with the same name in arrival order, so that lastValueWins and the dropped marks come out the same. The existing cases all have small indexes. I am adding a case whose index is larger than the cache, with lastValueWins set, so the grouped path gets exercised too.